The window tests keep separate copies of the helpers that find a control by name and play the operator's steps in a window. The copies have drifted apart. One understands control arrays like "Name(3)", a bare "Tab" step, tab boxes and list views. Another finds only plain names, ticks a list only on "name=tick", and clicks buttons near their left edge. The frame adapter has yet another lookup. A step string can therefore mean different things in different tests. I want one shared set of these helpers in the test support code, so every window test and the adapter read steps and control names the same way.

Today each test file carries its own `Control`, `Operate` and `AltKeyOf` in an anonymous namespace. `FrameAdapter::control` repeats the control-array lookup inline. The richer copy handles "Name(3)" by matching the "Index" property. It handles a "Tab" step through the focus widget, a `QTabWidget` page, a click on a bare `QLineEdit`, a `lists::ListView`, and ticking a checkable first row. The leaner copy does plain `findChild` only, ticks only on "name=tick", and clicks a button at `QPoint(6, height/2)`. The richer copy clicks at the button's centre. The same step text behaves differently depending on which file it sits in. That is the real problem, more than the duplication itself.

I'll put one `ControlOf`, one `Operate` and one `AltKeyOf` in the `testsupport` header that already holds `FillFields`. Those helpers already use `Settle` and `EnterAndTab`, so it is the natural home, and the helpers can drop their `testsupport::` prefixes on those calls. I could instead promote one copy unchanged, but each has something the other lacks. The merged version takes the richer step grammar and the left-edge click. The left-edge click lands on a radio's or check box's mark, and for a push button it still lands on the face. `AltKeyOf` keeps the form that returns `Qt::Key_unknown` when a caption has no ampersand, or an ampersand at the end, instead of reading past the caption.

For `ControlOf` I follow the adapter's order. If the name ends in "(n)" with a whole number inside, I look for a child of the base name whose "Index" property equals n. Only after that do I fall back to `findChild` on the full name. One of the old local copies tried the plain name first. For a name with parentheses that order probably gives the same result, since an object name rarely contains them, but it is worth a glance. I also make it return null for a null window. Then `FrameAdapter::control` can pass `window(windowName)` straight through, without checking it first.

The edge cases to keep in mind: "Name()" or "Name(x)" fails `toInt` and falls back to a plain lookup. An opening parenthesis at position 0 is not treated as an array. A "Tab" step with nothing focused returns false. An unknown control type also returns false rather than being skipped. One behaviour shift matters for the leaner file's callers. A bare list name now ticks the first row whenever that row is checkable, and "name=tick" ticks for the same reason, not because of the word. I need to check those tests' step strings for a list that was meant to stay unticked. The other shift is for the richer file's callers. Buttons are now clicked at the left edge, not the centre, and narrow or oddly laid-out buttons deserve a look.

Beyond this header, the two test files lose their local copies and call `testsupport::Operate` and `testsupport::ControlOf`. The adapter includes this header and delegates to `ControlOf`. The header now needs the list-view header and the Qt headers for buttons, combo boxes, list widgets and tab widgets.

For testing, the existing window tests are the main check, and they should pass unchanged after the switch. A direct test would pin down the following. "Name(3)" finds the element whose "Index" is 3. A non-numeric index falls back to the plain name. A null window yields null. `AltKeyOf` returns R for "&Registra" and `Qt::Key_unknown` for "OK" and for a trailing ampersand. `Operate` ticks a checkable first list row from a bare name and returns false at a missing control.